Loading the account-set list is slow because the catalogue scripts run against the master database wait on a full disk sync for every commit. Those scripts run again on every load, so losing them to a power cut costs nothing. Loading should be faster, while everything else in master stays fully synced.

Today execSql quiesces, settles, and hands the text to db().exec. When no account is open that goes to the master database, which runs with full syncs, so each commit in the catalogue scripts waits on the disk. These scripts are rerun at every load of the account-set list. In WAL mode, NORMAL synchronous can lose recent commits on a power cut but does not corrupt or mix them, so relaxing durability here is harmless. I keep the account path exactly as it is and only touch the branch where m_account is null, issuing the statements on m_master directly.

I could lower synchronous once for master as a whole, but master holds other data that should keep full syncs. So I switch to NORMAL around this one exec and restore FULL afterwards, including when exec throws. In that case I restore and rethrow, because leaving the connection on NORMAL would quietly weaken later writes. A test should check that a script which throws still leaves master's synchronous pragma at FULL. It should also check that account execution is unchanged.